Accounts now remember, in a file beside their settings, which mail ids their checks already know. When a profile's account is removed, only its settings file is deleted. The known-ids file, and any temporary files left by a crash while it was being written, stay in the host's directory forever. Removing an account should clean up all of these, or tell the user which file to delete by hand.

Today removeAccount takes the profile's settings file name and erases the account, destroying it. It then deletes that one file from hostDirectory and logs a manual-removal message if this fails. The known-ids file is named after the same profile name, so I need to work out that name with knownIdsFileName before the account is destroyed. Deleting only after account.reset() matters: the session writes its file when a check finishes, and once the account is gone nothing can write it again. I also store the result of hostDirectory once, so both cleanups can use it.

Saves go through "<name>.tmp-<process id>", which is then renamed over the file. A crash therefore can leave temporary files from other process ids, and I match them with findFiles on knownIdsName + ".tmp-*". I keep this in its own failure path and its own message, separate from the config one. A missing directory or any failed delete then names the known-ids file for the user. A test should check that removal deletes the config, the known file and stray temporaries, and logs the known-ids message once when any of the known-ids deletes fails.